Two problems in the history-rescue test helpers. First, the helper that holds a transaction open in a background session waits for the server to report that transaction. If a monitoring query throws while it waits, the session thread is never stopped, and the test aborts instead of reporting the real error. Second, the rescue tests pick history tables by their position in the table list. Reordering that list quietly makes them check the wrong table. Tests should fail cleanly and pick tables by name, such as APAGADAS and RECARGA.

The open-transaction helper starts `session_` as a std::thread running the shell script. It then polls `server_.selectRows` against mon$transactions up to 300 times, 100 ms apart, and returns once some other non-system attachment owns a transaction. `Stop()` is called only on the timeout path, right before the runtime_error. If `selectRows` throws, or if `rows[0].at("N")` throws because the column is missing, the exception leaves while `session_` is still joinable. Depending on how the destructor deals with that thread, this probably ends in std::terminate or a hung join, and the underlying error is lost. I'll wrap the polling loop in a try/catch that calls `Stop()` and rethrows. The early `return` on success happens inside the try and is not an exception, so it still leaves the session running, as intended.

For the tables, the tests use `HistoryTables()[1]` and `HistoryTables()[3]` and trust that those are APAGADAS and RECARGA. I'll add `HistoryTableNamed`, which does a linear search over `HistoryTables()` on `name` and throws std::invalid_argument for an unknown name. A clear exception is better than a null or a fallback here, because a typo should fail loudly. It needs a declaration in the header, and the DeletedRowsFoundInAPagesFreeSpaceNeverComeBack test should switch to the name lookup. The test behaviour should otherwise stay the same. A quick test could check that each table looked up by its name returns that table, and that an unknown name throws.